When a picture is shrunk strongly, the result does not quite match a true average of the whole picture. For pictures with odd widths or heights, the rightmost column and bottom row get lost along the way. The last output pixels at the right and bottom edges then miss content or come out subtly wrong, and at strong reductions the blocky edges of each output pixel's source area can show. I want strong reductions to cover the whole picture exactly and to look the same as averaging the full-size picture directly, whatever the picture's dimensions.

Today `scaledPart` handles strong reductions by reading from a pyramid of halvings. `Halve` averages 2 × 2 blocks and rounds sizes down, so an odd width or height drops the last column or row at every level. `MakeTaps` then works in level coordinates: it divides the output footprint `o * ratio` by `factor` and clamps it to `levelLength`. Because the level only has floor(sourceLength / factor) pixels, anything past that point has been thrown away, so the last output pixels average a truncated footprint. Each level that drops pixels compounds the loss, so a deep level can miss up to `factor - 1` full-size pixels on each of those edges. The level choice also allows a halving with as few as two level pixels per output pixel. At that density the coarse blocks at the edges of a footprint are large enough to show.

I don't want to simply read from a shallower level, because that throws away the speed the pyramid gives. Instead each level should cover the whole picture. The plan is to round sizes up when halving. The last column and row of a level then stand for whatever the picture has left, and I track that per level in a small `LevelSpan` holding `factor`, `lastW` and `lastH`. When a level has an even width, its last output column is a weighted average of two source columns: one worth `factor` and one worth `lastW`. When the width is odd, the last column is just the lone source column, with weight 1 and 0, and `lastW` carries over unchanged. Rows work the same way. The ordinary interior still goes through the fast packed two-channels-per-word path, now in `Average4`. Only the last column of each row and the whole last row go through a generic weighted average that uses 64-bit sums and rounds to nearest. With this, averaging from any level gives the same result as averaging the full picture.

`MakeTaps` then has to measure footprints in full-size pixels rather than level pixels. Level pixel k covers [k · factor, (k+1) · factor), and the last one ends at `(levelLength - 1) * factor + lastSpan`. I clamp the footprint to that end instead of to `levelLength`. I find `lo` and `hi` by dividing by `factor`, and I compute each overlap against the real pixel bounds. The running-total rounding that keeps the weights summing exactly to one stays as it is. Since the last level pixel can be wider than the others, I'm giving the stride one more slot of headroom, at `ceil(step) + 3`. `scaledPart` passes the level's `lastW` and `lastH` into the taps, and the pyramid stores the spans next to the levels. Since `Pyramid` now needs `LevelSpan`, its definition moves below the anonymous namespace. I'm also raising the level-choice threshold to a named constant of three level pixels per output pixel.

For edge cases: building stops once a level has a width or height below 2, and it stops at 16 levels, as before. With an odd size, the clamped second tap `std::min(2 * x + 1, sw - 1)` never reads past the row and gets weight zero. The same goes for `std::min(2 * y + 1, sh - 1)` on rows. Pictures with even sizes at every level should produce exactly what the plain 2 × 2 average gave before for interior pixels.

Each output pixel still depends only on its own index. So parts of the same scaled picture should still agree with the whole, and that is worth keeping checked.

Tests should pin down a picture with odd width and height whose last column and row are a distinct colour. After a strong reduction, that colour must still contribute to the right and bottom edge pixels in proportion to its area. A second test should compare a pyramid-backed reduction against area averaging of the full-size picture and allow only rounding differences. A third should confirm that a part rendered alone matches the same region of the full scaled image.